The dataset class behind tables and queries, along with its transaction and options headers, is being renamed so the names describe what each piece is. After the rename this test should build against the dataset type under its new name, TDataSetBase, and still check the same option behaviour.

In BlankOptionValueRemovesTheOption the test takes the view through t.TableObject() and binds it to a TMyDataSet reference. TMyTable::TableObject now returns a TDataSetBase pointer, and the old class name is being retired across the code. That binding therefore stops compiling unless the reference type follows. I could write auto& here, but the other callers (the model, the report, the query helpers in the other tests) spell the type out. Naming TDataSetBase keeps this test in the same style and makes it obvious what SetSpecificOption and SpecificOption are called on.

SetSpecificOption takes this reference, so its parameter type probably changed to TDataSetBase as well. I still need to check that, and check that this test file's includes no longer pull in the removed headers. The behaviour should not change. The test keeps pinning that setting KeyGenerator to GEN_ARTICLES_ID stores it, and that setting a value of only blanks removes the option again.